Pictures and notes in a document are not priced, so a document that holds only such objects has a text length of 0. Replacing it then asks nothing and its changes can be lost. Such unsaved objects should still bring up the save question.

Today askToSave returns 0 and asks nothing when state::TextLength is below 1 or state::DocumentSaved is not 0. The other work in Calc probably now makes objects such as a logo or a footnote mark count toward nothing in the text length. So a document with only a picture or a note in it has a length of 0, and loading another document or starting a new one would drop it without a word. Priced length alone no longer tells whether there is anything to lose.

I keep the TextLength check and also ask when the editor's textCounts() reports objects other than 0. I use the whole text's counts, not the selection's, because the question is about the whole document. The saved flag still wins, so a saved document asks nothing. I do not raise TextLength instead, because that would change the price. A test should open a document that holds only a picture and change it, then replace it and expect the message box to appear. An empty document should still replace without any question.